The reader-training tool still loads its digits sheet through OpenCV's own image decoding, unlike the rest of the project, which is moving to one shared, Qt-based way of loading images into grey matrices. The tool should read its sheet the same way, with the same checks and exit codes.

Right now main calls cv::imread on argv[1] with IMREAD_GRAYSCALE, then checks that the sheet is 100 by 50 cells of kCell and otherwise exits with 3. This tool is probably the last reason this file needs opencv2/imgcodecs.hpp. Elsewhere the same sheet is already loaded through matimage::readGrey: trialphoto's HeldOutDigits and the test's digitSample. So I switch to readGrey and drop the imgcodecs include, keeping imgproc. Going through Qt may also help with paths that are not plain ASCII.

argv[1] is a char array in the local encoding, so I convert it with QString::fromLocal8Bit. I still need to confirm that readGrey returns an empty Mat when the file is missing or cannot be decoded. If it does, the existing size check catches that case and still exits with 3, and the usage path keeps exiting with 2. A run on OpenCV's digits.png should then train exactly as before.